The grabber helpers, `openRunGrabber` and `loadSetUpFrame`, take the whole application state, though they only read a few start options and touch input fields. That hides what each one depends on and what it changes. It also makes them hard to call or test without building a full app object. Each should ask only for the pieces it uses, so that its reads and writes are plain from its signature.

Today `openRunGrabber` takes `AppState&`. It reads `app.options.SecondVideoOn` to choose between `SecondVideoPath` and `VideoPath`. When the grabber instance is `kGrabberFrame`, it writes `LastFrameIndex` as `FrameCount - 1`. It then opens with the second or first frame rate. `loadSetUpFrame` only touches `app.input`: the grabber records, `WorkDir`, and the cached frame index. So I give `openRunGrabber` a const `StartOptions&` plus a mutable `InputState&`, and `loadSetUpFrame` just `InputState&`. I keep the bodies as they are. I could have passed a const AppState with a separate mutable input, but that keeps the wide coupling. Splitting by sub-state matches how `storeInput`, `openSecondVideo` and `chooseVideo` are being narrowed in other files.

Callers have to follow. `grabFirstFrame` and `loadFirstFrame` will pass options and input, and the declarations in the header need updating to match. Other callers of these two helpers, probably the run-frame stages, still need a look. Behaviour should not move. A test should check three things. The second grabber opens the second video only when `SecondVideoOn` is set. The frame grabber sets `LastFrameIndex` to `FrameCount - 1`. `loadSetUpFrame` records the requested index in the `kGrabberFrame` record.